When a puzzle's frozen background is requested during its update, for example by the help button or the arcade's coin, the capture tries to draw outside a frame, which is not possible. The request should instead be honoured on the puzzle's next drawing, whole, with no failed draws.

Today CaptureBackground sets m_drawForCapture, calls Render and clears the flag, all immediately. That works only when the caller is already inside a frame's drawing. The help press and the coin ask for the picture from the update, and the game's capture check now asks for it while readying a retake for the next pass. So the draw happens with no frame to draw into. One fix would be to make every caller defer on its own. I'd rather keep CaptureBackground as the public request and have it only set a pending flag. The old body becomes a private TakeCapture, which clears the flag and does the opaque render.

BeginRender is where each drawing of the puzzle starts. After its closed-state early return, it takes the pending capture before anything else, so the capture draws inside the frame. Leave clears the flag so a closed puzzle doesn't capture on reopening. TakeCapture clears the flag first, so the Render it calls can't recurse into another capture. For tests I'll expose IsCapturePending. A test should check that nothing is read back at request time, that after one frame the captured pixels match the whole puzzle and the shown frame, that the flag is cleared, and that no draw reports an error.